After printing, the user learns nothing about which spooler job came out of it. A raw job that fails to get its document also sits in the CUPS queue forever. I want each job's CUPS number reported after sending, for raw and drawn printing alike, so the status message can name the job. A job that never got its document should be withdrawn from the queue.

Right now the IRawPrinter interface offers only open, start and end of document and page, and close. Nothing on it exposes the job number CUPS has already given out before a document starts. The drawn (GDI) path goes through QPrinter, which returns no number at all. So PrintIt can return only error strings. I'll add a virtual JobId() that defaults to 0, so test printers and other implementations still compile. The CUPS printer will override it to return its job. When cupsStartDocument fails, it will cancel the job and reset the id, so a failed start reports 0 and leaves nothing in the queue.

For the drawn path I'll add NewestCupsJob. It looks up this user's jobs on the queue (all states), keeps the ones whose title matches, and takes the highest id. Matching on the title is a guess: two runs with the same title could be mixed up. Taking the newest is the best I can do here. The caller should look only after pages were actually drawn and the run was not aborted. Tests should check that a good run gets an id above 0 that shows up in the status text, and that a refused queue gives 0 and queues no job.